Data rows with broken quoting are not reported today. A quote inside an unquoted cell or text after a closing quote should make that row a problem with a clear reason, kept in its place in the file order. Those rows must come out the same whether the header-side reader or a worker parsed them.

Errors should name the file and, where there is one, the line.

A batch can also hold more cell text than its 32-bit offsets can address, and the offsets then wrap silently. A batch that would go past that limit should fail with an error instead of giving wrong cells.

Today RowBatch takes rows in two ways. `add_row` takes a line number, the seven reading cells already picked out in `reading_columns` order, and the group cells. `add_short_row` takes only a line number. So each caller splits the CSV record itself. That happens probably once on the thread that parses the header block and the pieces after a quote, and again in the workers' block parsing. The only thing a Row can say about why it cannot be taken at all is `whole == false`, meaning a wrong number of fields. `add_cell` appends to `text_`, a std::string, and returns a `std::uint32_t` offset. Nothing checks whether `text_` has grown past 32 bits, so the offset and `first_cell` can wrap. The error is a plain string.

csv_source now reads in strict mode. A record can arrive with a `flaw` and no fields, and errors come as CsvError with a line and a reason. The batch has to carry that flaw through to the problems. I am replacing `whole` with a `const char* flaw`, and a wrong field count becomes one more flaw, `wrong_fields_flaw`, next to the quoting flaws. I am also replacing both add functions with a single `add_record(record, layout)`. The choice of reading cells and group cells, and the check for flaws, then live in one place, and both paths build rows identically. Widening the offsets to 64 bits would also end the wrap, but it doubles `cells_` for a case that only huge cells reach. So I am choosing to refuse the batch: `add_record` returns false and `error()` explains why. A constructor argument `max_text`, defaulting to `max_cell_text`, lets tests reach the limit cheaply.

The edge cases I have to handle:
- The size check must come before anything is appended, so a refused row does not leave half its cells behind.
- Text that ends exactly at the limit is allowed. Only text that would pass it is refused.
- Once refused, the batch stays refused, and later calls return false.
- A flawed record has no fields, so it must not be indexed through the layout.
- `clear()` must reset the error, and `take_all` must now store a CsvError when a block fails to parse.

Callers have to switch to `add_record` and stop when it returns false. Run already formats errors with `located`.

Tests should build a batch with a small `max_text` and check:
- text up to the limit is accepted;
- the next row is refused with an error and a false return;
- records with stray or after-quote flaws and wrong field counts become problems with those reasons, in row order;
- the same input gives the same rows whether it is parsed as a block or fed piece by piece.